The game can't be told from the command line which question pack to play. Players who build their own packs with quizladder-bank import can only pick one from the menu. We want a command-line option naming the pack by its folder name, `--pack NAME`. The game should play that pack and keep it for later games. It should refuse a value that isn't a plain folder name, such as a relative path like ../saves, with the same kind of "needs …" message the other options give. The help text and usage line should list the option in its proper place.

The options table currently accepts --windowed, --scale, --renderer, --data-dir, --sound and --trace. Each option carries its value description, its help text, and a setter into CommandLine. When a parse is refused, the message reads "--X needs <what>", followed, when a value was given, by ", not <value>" or ", not an empty value". The options tests check that these messages, the usage line and the per-option help entries all line up. There is no way to name a pack, even though packs now live under the data folder as packs/NAME.

I'll add a --pack entry next to --data-dir and --sound, keeping the table's order. Its value description is "a pack's folder name (letters, digits, '-', '_', '.')". Its setter stores the name in l.app.pack. I considered taking any path, the way --data-dir does. That would let ../saves escape the packs folder. The pack import side already has a name check, pack_name_problem, so I'll reuse it. The command line and the importer then agree on which names are valid, and I won't write a second rule. The setter only needs to know whether the check found a problem. The standard "needs …, not …" wording comes from the shared machinery.

The edge cases are a missing value, an empty value and path-like values. The empty case probably already gets the generic "not an empty value" message. Whether the name is in the allowed form is decided by pack_name_problem. A well-formed name that matches no pack is not the parser's concern. Probably the pack-opening code rejects it later. It needs checking that the startup code actually reads app.pack and that a bad pack there is reported plainly.

The tests should pin down four things. A refused case should be --pack ../saves with the exact message "--pack needs a pack's folder name (letters, digits, '-', '_', '.'), not ../saves". "--pack quiz-night" in the full values test should land in p.line.app.pack. The usage line should show "[--pack NAME]" between --data-dir and --sound. "  --pack NAME " should appear among the help entries.